The header text is built in memory for a new log's header, and it turns each "\n" into CR LF by its own loop after the stream closes. The .hed files on disk get the same conversion through the preferences' text-file writer. Two separate conversions can drift apart and yield different bytes. The in-memory text should come from the same CR LF conversion the text-file writer uses. Unused header-writing entry points should go as well.

Today HeaderText opens an open_memstream, writes the general, channel and track sections into it, and closes it. It then rebuilds `text` by hand, putting a '\r' in front of every '\n'. CPreferences::OpenTextFile already wraps an fopen'd file in a cookie stream whose write turns "\n" into CR LF. I am splitting that wrapping out as CPreferences::CrLfStream so it can sit over any open stream, here the memory stream. Per its contract, closing the wrapper closes the memory stream, which flushes `buffer` and `size`. So after one fclose I can simply assign buffer and size to `text`. Success is `written && closed`, and `buffer` is freed on every path.

The edge case is the contract on failure: CrLfStream returns null with the inner file already closed. I must not fclose `memory` a second time. I only free `buffer`, which may have been allocated by open_memstream even when the wrapper fails. If open_memstream itself fails, `buffer` is probably still null, and free(nullptr) is harmless. `text` is still left untouched on failure, as it was before. CHeader::WriteWellInfo has no remaining purpose, so it goes along with its declaration and the <cstdio> include. A test should check that the header text contains CR LF and never a lone LF, and that it matches byte for byte what OpenTextFile writes for the same records.